EEGLAB .set files are refused today, and users are told to export them to EDF or BrainVision first. We want such sets read directly. An epoched set should keep its epochs as the trials of its model, not be treated as one continuous recording.

Today RecordingHeader carries a format string, the channels and the events, and SampleSource carries the window and its event counts. Neither can say that a file is already cut into trials. An EEGLAB set of epochs stores its trials one after another in the samples, so once a reader for it exists, the epoch boundaries would be lost. I add trial_lengths to both structs, with each trial's length in samples, in file order, and empty for a continuous file. Lengths are better than start offsets here because the trials are contiguous and the callers that build trial lists already think in lengths. I also add "eeglab" to the format comment.

Elsewhere, the header encoding has to carry the new vector and reject negative lengths. PrepareRecording copies the lengths into the source. The trial analysis uses them per file and clears them after joining. A time selection that cuts through the epochs has to be refused, since a partial window makes the trials meaningless, and so does --epochs on a file that is already epoched. Tests should round-trip an epoched header, split a set into its epochs, and reject a window that covers only part of the epochs.